When a scenario needs a newer Veyrances than the one running, the reason, "This scenario requires a newer version of Veyrances.", only goes to standard output before the program stops. A player in the game window never sees it. They should get that message in a dialog box, then the stop.

Today versioncheck reads the number after #veyversion and, if it is above VERSIONNBR, printfs the explanation and calls fatalerror with "Veyrances version is too old". The test expects 327 to pass and 328 to die, so 327 is probably the current number. The printf is the problem. A windowed player has no console, so the only text they might get is the terse fatal message. The runtime's ask.h already offers msgbox, so I'll show the sentence there before fatalerror. The fatal path itself stays as it is.

The test file needs runtime/ask.h. The existing death test gets a new name and must check that the box comes before the fatal text. I'll install a Dialogs whose tell callback writes "box: " and the text to stderr, calling setdialogs inside the death statement so it runs in the child. Then the regex can match the box line followed by the fatal message, escaping the period and allowing newlines between them.